The main window's test fixture checks list cells and red rows by reading the model directly. A command that changes the state but never tells the view still passes, even though the screen keeps showing the old text. The previews also decode asynchronously, so tests that select a row or double-click a tree node can check the preview frame before decoding has finished. Tests should see the list the way a user does, only as fresh as the view's last notification, and should wait for the preview to settle. Tests also need an easy way to compare all status-bar panels at once.

Today the fixture's Cell and RowIsRed go straight to Window->ResourceModel().index(row, column).data(). That always returns current truth from the document state, whether or not the model ever emitted a signal. So a command that mutates the state and forgets to emit dataChanged or reset leaves a stale table on screen, and our tests can't catch it. That is exactly the class of bug I want the replacement, import and second-file tests to guard against.

I could inspect the view's painted output, but that is brittle and slow. I could also try to spy on signals per test, but every test would then have to know which signals matter. I'd rather have a small mirror object, a TViewMirror, that sits on the ListView's model and caches each (row, column, role) value the first time it is read. It throws the cache away on modelReset, layoutChanged, rowsInserted and rowsRemoved, and on dataChanged it drops only the cells inside the from/to rectangle. Reads after a proper notification get fresh data. Reads after a silent change get what the view would still be displaying. Cell and RowIsRed then read through this mirror, so existing tests get the stricter check for free. The mirror is built in the fixture's constructor right after show(), using Window->ListView's own model, and it disconnects in its destructor. It is non-copyable because it captures this in its lambdas.

There are edge cases. The first read of a cell after construction simply queries the model, which matches a view painting for the first time. If the model object itself were swapped out on the view, the mirror would keep listening to the old one. I'm assuming the window keeps one model for its life, which probably holds but deserves a look. Roles are cached independently, so a colour read and a text read on the same cell don't interfere. Both are cleared together, though, because dataChanged in my handler ignores the roles argument. That is deliberately conservative.

Preview decoding is asynchronous now, so SelectRow and DoubleClick need to wait until Window->PreviewPending() is false before returning. Otherwise assertions on GroupBox, its title or the Image widget race against the decoder. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms bound, so slow machines don't flake while a hang still fails. This depends on the window exposing PreviewPending. The window-side changes have to provide that, along with the preview header.

I'll also add a Panels() helper that collects PanelText for panels 0 through 6. Tests can then assert that a rejected replacement or a failed import leaves every status panel untouched, and that opening a second file replaces the name, PPM, region and free-bytes panels. It needs QMap included for the cache.

The tests should pin down several things. Opening a second file after the first one's ANIM list shows only the second file in the tree, the list and the panels. The preview frame reappears when a row is selected after a 3D replacement hid it. A row that is no picture shows the frame empty and without a caption. Panels stay identical after refused replacements. Because Cell now goes through the mirror, any of these commands that changes rows without signalling the view will make an existing RowCells comparison fail, which is the point.